The level PNG export only accepts a ROM path and a level number, so a caller that already has a decoded level has to make the exporter read and decode the ROM again. I want to be able to export a plane of a level that is already decoded. The path-based export should keep working as it does now, including its FileError when the ROM can't be read.

Today ExportLevelPng takes romPath and level. It checks for an empty pngPath, calls DecodeLevel once, and then renders each of the 32 screens with RenderLevel at block column SCREEN_BLOCK_COLUMNS × screen. The level-rendering header is also being reworked. DecodeLevel gains a Stream overload. RenderLevel becomes AssembleLevel, which takes decoded data. The old ROM-path AssembleLevel, with its display/scrollColumn switch, goes away, and AssembleLevelScreen now does the screen-to-column step. That leaves the exporter's decode-then-render loop as the one place still tied to a path. So I am adding an overload that takes a const LevelData&, and the loop moves into it. Each screen goes through AssembleLevelScreen, which means SCREEN_BLOCK_COLUMNS is no longer needed here.

The path overload stays. It decodes the level and passes the result to the new overload. The header must now include graphics/Level.h for LevelData. I am also moving the empty-path check into a small helper. The path overload runs that check before it decodes, so a missing file name is still rejected before the ROM is opened. The frame-buffer clearer is nested: both overloads hold one. That does no harm, because clearing twice still leaves the buffer zero.

Tests should check that both overloads produce identical PNGs. They should also check that progress runs from 1 to 32, that the frame buffer is all zero after both success and failure, and that an empty pngPath throws FileError without touching the ROM.